Beeper songs spend most of their time on spans in which no chip generator is heard, yet the renderer still advances every generator counter for each such span, and the beeper redraws on writes that change nothing. This work should be dropped. Buffers must stay sample-identical, and the chip state between buffers must stay complete and up to date.

Right now, when a span has no heard generator, the renderer brings every generator to the span's end in closed form each time. A beeper player calls this over and over. I plan to keep a count of the pending ticks on the chip state and apply them in one go the first time something reads the generators. That covers a register write, which needs the old periods for its closed forms, a span in which a generator is heard, and the reference renderer. Once that is in place, the state is stale whenever a count is pending. MakeBuffer therefore has to settle it on both exits: the normal exit, and the early return when BeginBuffer fails. That way the state a caller sees between buffers is always the whole state.

The other option is to settle only when someone asks, but then every outside reader would need to know about it. Settling at the buffer boundary is cheap and keeps the contract simple. Tests that compare generators should settle copies of both states before comparing. They should also check that a beeper-only buffer ends with counters identical to those of the reference renderer.